The [simulator] section of the config file cannot set a port for the web interface. Only portmapper, ports, control, bus and board-address are accepted, so a "web" line is rejected as an unknown key. Users need to choose the web port in the config file, with the same 0–65535 checking that portmapper already has.

ApplySimulatorKey sends each [simulator] key through an if/else chain. The portmapper branch reads the value with std::from_chars. It rejects a parse failure, any trailing characters, and numbers outside 0 to 65535, and on success it stores the result in config->portmapper. Any other key goes to the error that lists the accepted keys. Since a web port is checked exactly like the portmapper port, I am letting "web" share that branch and not copying the parsing code. The error text now uses the key name, so the user sees "bad web port" or "bad portmapper port". The assignment picks config->web or config->portmapper depending on the key, and I add web to the unknown-key list.

SimulatorConfig probably has no web field yet, so I will need to add one and check what its default should be. I also need to find where the web server takes its port so it reads this value. Tests should check that web=0 and web=65535 are accepted, that -1, 65536 and "80x" produce the web-specific message, and that setting web does not change portmapper.